The scheduler storage keeps its events through raw pointers and deletes them by hand. Ownership is spread across several lists, and a failure at the wrong moment can leave an event in none of them. For example, posting can fail when the event list cannot grow.

Every event should clearly belong to the storage. A post that fails should leave the event pending and unchanged. Callers should give up an unposted event with DiscardNewEvent instead of deleting it themselves.

In PostEvent, IsPending checks that the event is pending. The code then erases the event from pending_ before it pushes it onto events_. If that push_back throws, the event sits in neither list, so it is leaked and lost to the caller. DeleteEvent hands raw pointers to DisposeEvent. DisposeEvent either deletes them or parks busy ones in orphans_, and freeingByList_ and UnlinkEvent paper over who frees what.

I'm making the lists hold unique_ptr, so the storage owns every event. In PostEvent I search pending_ once with find_if, which gives me the iterator I need to move from. I push the moved pointer onto events_ first and erase the pending slot only after that. A unique_ptr moves without throwing, so a failed push_back should leave pending_ intact. The erase afterwards cannot fail. The "no record IDs left" refusal stays ahead of any change, as it does now.

DisposeEvent now takes a reference and pulls the event out of whichever list owns it. Both calls in DeleteEvent, for the exceptions and for the event itself, must pass a dereferenced pointer. Tests should pin down four things:
- Posting with no IDs left throws and keeps the event pending.
- Posting an event that already has a row, or is not pending, does nothing.
- Deleting a pattern frees its exceptions.
- A busy event that is deleted survives as an orphan until it is freed.